The headless drive harness cannot reproduce a machine whose sound device fails to open. When that happens, the sound component falls back to a null device whose channels keep time on the multimedia clock. The harness steps drive time by hand, but that clock does not follow it. As a result, nothing that waits on a sound's length can be tested end to end. One example is doors staying open while the departure melody plays. I want a silent-drive output mode in which sound timing stays consistent with the drive's own time.

Today HeadlessDrive::load only lets me choose between the scripted device and the OpenAL loopback. Drive time lives in now_, and the code assigns it directly in tickOnce, advance and advanceUntil. That is fine while sound durations come from the scripted device or from render(). On a machine without a device, though, the null device presumably measures a channel's play length against the multimedia clock, and that clock runs on its own, unrelated to now_. A test of a late stop would then see the close sound start at a wall-clock-dependent moment, or not at all.

I'll add a third Output value. When it is selected, load makes the scripted device fail CreateDevice with kErrNoDevice, so the component really runs without a device. It also installs a manual multimedia clock, a ScopedManualTime starting at 0, and keeps it in a member that only this mode fills. Instead of writing the clock in four places, I'll route every write of now_ through one setNow helper that also sets the clock when there is one. That covers the tick paths and the tail jumps in advance and advanceUntil. The clock takes a uint32 while now_ is int64, but drive times in tests stay far below the limit. In the destructor the clock must be reset after sound_, so the component never outlives the time source it reads, and before loopback teardown.

The test should drive a stop made after departure time. It should check that the component is not initialized and that the warning appears once. It should also check that the doors stay open for at least the melody's length, measured from DataSize and the wave format, and start closing within about two display ticks of its end.